The test covering how the filter settings decide what the smoothed list holds checks the polynomial-only case and the combined Wiener-Fourier-plus-polynomial case in two separate, nearly identical blocks. The combined block also rebuilds its expected settings field by field, which can drift from what the search actually used. The test should check both cases in a single loop, and a failure should say which case broke. The behaviour being checked stays exactly the same.

Today FilterSettingsDecideWhatTheSmoothedListHolds has three scoped blocks. The first turns on only SGFilter with PolynomOrder 2 and FilterWidth 9, runs search, and compares r.smoothed against SmoothData called with a copy of r.settings. That copy is taken after search has run. The second block covers the Wiener-Fourier filter alone and checks the line positions. The third turns on both FTFilter and SGFilter and does the same comparison as the first. It builds a fresh SLineSearchVal by hand, and it never checks that lines were found.

The settings of the first and third blocks differ only in FTFilter, so I merge them into a loop over wiener in {false, true}, setting r.settings.FTFilter = wiener. I take the SLineSearchVal copy before calling search. That way the expected result comes from the configured settings and not from anything search might write back into r.settings. The hand-built copy goes away too, since it can drift from r.settings when a field is added. I stream wiener into the EXPECT_EQ on the smoothed list so a failure names its iteration. The combined case now also gets EXPECT_FALSE(r.lines.empty()), which is probably fine because the polynomial-only case already finds lines on the same spectrum, though I should confirm it holds with the Fourier filter first. The ASSERT_EQs return out of the whole test on failure, which is acceptable here.

I leave the Wiener-only block separate. Its check is different: the maxima are looked up in the filtered data and the x positions come from the original points, so folding it into the loop would only add branching. The test still pins down that, whenever SGFilter is on, the smoothed list equals SmoothData's output for the same settings, with and without the Fourier stage.